The Speech Settings dialog gives no sign when none of the installed voices speaks the language the prayers are shown in. The user may pick a voice and then hear prayers read wrongly or not at all. The dialog should say so plainly under its choices, and show nothing extra when a matching voice exists.

Today frmSpeech is a QDialog whose QFormLayout holds the voice combo box, the pace slider and the pause spin box, followed by the OK/Cancel buttons. It has no place for any message. With the prayer language now selectable, the caller knows whether any listed voice matches that language, but the dialog has no way to show it. I'll add a word-wrapped QLabel as its own form row between the pause and the buttons, named lblLanguageNote. It starts hidden. A setLanguageNote(QString) setter takes the caller's text, and an empty string hides the label again. Deciding whether a voice matches belongs to the caller, which knows both the language and the voices, so the dialog stays a plain view.

I also need a languageNote() accessor so tests can reach the label. A test should check that the label is hidden by default, that it becomes visible with exactly the given text, and that it hides again after an empty string. The header needs a forward declaration of QLabel, and the source file needs to include <QLabel>.